The two ways of picking an output name, the ordinary one and the one that looks for another name beside an existing output, each carry their own copy of the numbering search. The second copy also queries the disk twice for the same path. Some other members are no longer used anywhere: a quitting query on the batch and run controller, the controller's mode accessor, and a wrapper around the fake converter's stderr writer. I want the search written once and the dead members gone, with output naming behaving exactly as it does today.

Today `Take` loops from number 2 and calls `Numbered` until `Free` accepts a name. `Free` refuses a name whose spelling key is already taken or belongs to a listed input, or that is a symbolic link, or that resolves to the identity of a listed input file. `TakeAnother` repeats the same loop with a lambda that calls `Free` and then also requires that `IdentityOf` returns nothing and that `IsSymbolicLink` is false. `Free` has already checked the link and called `IdentityOf`, so each candidate makes redundant disk queries, and the loop body and the insertion into `taken_` are duplicated.

I'll give `Free` a `vacantOnDisk` flag. When `IdentityOf` finds nothing the name is free. When something is there, the flag decides: in vacant mode any existing entry refuses the name; otherwise only one that matches a listed input does. The spelling-key and symlink checks stay ahead of that, unchanged. One private `TakeFirstFree` then holds the loop and the `taken_` insert. `Take` passes false and `TakeAnother` passes true. I prefer this to keeping a lambda and passing it in, because the only difference between the two searches is that one condition, and a flag keeps it inside `Free`, where the other disk checks already are. The loop comment changes from "link" to "entry", since in vacant mode any entry in the folder can refuse a number. The header declarations change to match. The unused `Quitting`, `Mode` and `Say` members get deleted, with `Say` calls replaced by `WriteAll`.

Tests should pin down that nothing changes. `Take` must still accept an existing file that is not an input. `TakeAnother` must skip any existing file. Both must refuse symlinks, including dangling ones, and names already taken in the run. Numbering must still start at 2.